A wavelet name is only checked deep inside the filter lookup, and a bad name stops the run there. Any reader that takes a name as text ends up depending on the wavelet code's parse. The name should be read once, where the sensitivity settings are read. The settings should then carry a checked family and order, and a bad name should still stop, with the same messages, when compression is set up.

Today get_wavelet_filter takes a string. It splits off the first four characters, reads the fifth as a free-format integer through order_digit, and calls fatal_exit with the daub, symm or "invalid compression method" message. So this one function parses, checks and stops, and it needs format_mod and freeformat_mod to do it. SensSettings keeps the raw string, and compression_on has to interpret the text again. I want the wavelet code to take a family and an order instead. That parse should move to sens_settings_mod, which records the outcome: ok, bad daub, bad symm or unknown. It should also record the name as read, so check_wavelet can give the old messages later. I am not parsing inside the filter lookup, because then every caller would keep depending on text.

get_wavelet_filter keeps the tables and the normalisation. It returns empty for none. An order outside a family's range is an internal_stop, because readers are expected to reject it earlier; wavelet_order_valid holds the bounds (daub 1–6, symm 4–6). A misnamed wavelet still counts as compressed, so its stop comes when compression is set up. The wavelet tests lose the name and death-test cases. They should build Wavelet values and pin the tables, and pin that none gives an empty filter. The name tests probably belong with the settings reader now.